With a move time set, the search only respects a per-iteration abort time. Nothing limits the whole search, so deepening keeps starting new iterations and can overrun the time budget. The search should stop once the budget's hard time for the whole move has passed.

Today SearchControl carries only abort_time, which Poll_input compares with search_clock.elapsed. That elapsed time probably counts from clock_start, which Deepening resets at the top of every iteration, so abort_time bounds a single iteration. Many short iterations can therefore add up to far more than the move's budget. I'll add deadline_ms, an absolute clock reading that Deepening sets from budget.hard_time, or -1 when there is no hard time. An absolute deadline is better than another elapsed-style field because it survives the per-iteration reset of clock_start. A small inline Past_deadline helper lets both places that need the check test it the same way: a negative deadline means none, and the test is inclusive at the deadline itself.

Deepening skips starting a new iteration once the deadline has come, but the first iteration always runs, so there is still a move to play. Poll_input stops a running iteration using clock_now. Tests should pin down that no limit applies when hard_time is not above zero, that the first iteration is still completed or cut short with a move available, and that the search stops at the deadline.